A design can carry a turret, an EWP or a rocket platform bigger than its body allows. When a damaged file holds a turret, EWP or rocket platform value beyond any kind, loading clamps it to the largest kind overall, even on a compact. The random design draw does the same for every body except the smallest. Loaded and generated designs should only ever hold add-on kinds that their body offers, so nothing downstream sees an impossible vehicle. The vehicle load tests need to expect this.

Today the loading path clamps an out-of-range Turret, EWP or RocketPlatform to the largest kind in the enumeration, whatever the body. The damaged-file test pins this down. After reading a broken file, it expects tkThreeSpacePopUp and ewpThreeSpaceTop. The test body is a compact. The random design draw in DrawAddOnsAndArmor has the same blind spot. It draws a turret between tkZeroSpace and tkThreeSpacePopUp for any body with Nr of 1 or more, and tkZeroSpace below that. It draws the EWP up to ewpThreeSpaceTop and the rocket platform between 1 and 3, all without looking at the body.

The cause is that the upper bound of each add-on is a fixed constant, not a property of the body. The rules do say a body can hold only so large a turret, EWP or rocket platform. So the fix is to put the bound with the body. I want one place that answers "the most turret, EWP or rocket platform kind this body number offers". The clamping on load and the random draw should both ask it. Then the draw becomes a plain Between from the lowest kind up to that answer, and the special case for the smallest body disappears into the per-body answer.

I could instead keep the global clamp on load and reject the design later, when the body and add-on disagree. But that leaves a window where the vehicle holds an impossible combination. It also splits the bound between two places that can drift. I could also hard-code the compact case in the loader, but the generator needs the same numbers, so a shared per-body answer is the better shape.

There are edge cases. Clamping has to happen after the body is known, so the load order matters. A file that names its body after the add-ons still has to end up with the body's bound, and I need to check how the reader sequences that. Negative values still clamp to the low end as before; the table keeps "Number=-5" going to "Number=0". The hostile-file rewrite table holds the values that lie within range. Its Turret, EWP and RocketPlatform entries have to come down to values the fixture's body accepts: 3, 4 and 2 instead of 7, 6 and 3. Otherwise that file would itself be refused. The range-error texts keep naming a "0 to N" range. For these keys, N probably now depends on the body, which I should confirm against the bounds table the window spins read.

Other callers need updating. SetEveryOption, which fills every option for the save-and-reopen round trip, sets ewpThreeSpaceTop and RocketPlatform 3. Those may be beyond what its body offers, so they become ewpTwoSpaceTop and 2. The turret there is already tkTwoSpacePopUp, which I leave. Any place that builds a vehicle by hand for tests or defaults deserves a look for the same problem.

The tests should pin down three things. First, a damaged compact design loads with tkOneSpacePopUp and ewpTwoSpaceTop, the largest kinds a compact offers, and a comment should say so. Second, the hostile-within-ranges file still loads cleanly with the lowered values. Third, the round trip still reopens what it saved. While touching these files I will also rewrap a few overlong EXPECT_EQ lines and message literals, with no change in meaning.